The proximity grid only hands back thing numbers for a point's cell. That list includes things from distant cells that share a table slot, plus things whose reach does not actually cover the point. Callers either visit these false candidates or have to look each thing up again to test its distance. The grid's answer should carry enough to make that test directly.

Right now `Add` enters the bare index into every cell its reach overlaps. `Finish` sorts those into `things_` by slot, and `Near` returns a span of ints. Because the plane wraps onto a `kSide`-by-`kSide` table, a slot can hold things from far-off cells, and the header admits a distance test has to drop them. The ship and rocket loops that walk `Near` do no such test, so they probably visit every listed candidate. Running the test there would mean fetching each ship or rocket's position and reach again, which is more indirection in a hot loop. Some of that data may also have moved since the build.

So each listing should store the circle it was entered with: the index, x, y and the widened reach r, not the raw `reach`. The check is then a squared-distance comparison against the listing alone. `entries_` becomes a vector of (slot, record) pairs and `things_` a vector of this record, and `starts_` and `cursor_` stay int vectors. `Near` then returns a span of records. The ship and rocket loops in the other file skip records that fail the test before indexing. A test should pin down that a thing sharing a slot from a far cell, or lying in the same cell just outside its reach, is filtered out. It should also check that a point exactly on the widened boundary is still reached, and that entry order within a cell is kept.